When a K-line subscription rebuilds its series in refresh() (probably at a day rollover), the client never gets the final version of the newest bar it holds, or the bars that follow it. Subscribers should receive that bar, now final, plus anything newer, so their chart stays correct.

In refresh(), the rebuild branch sets extentHint_ to keep, calls build(), and moves lo_ so that at most keep bars stay in view. It then falls through into the ordinary KLineBuilder path that works from liveBars_. Nothing in that branch sends the rebuilt bars, so the receiver is left with a stale bar that was live and now should be final. The subscription also has no record of which bar the receiver holds last. I'll record the newest time sent in a new member, updated inside deliver() itself so that every send path keeps it current.

After the rebuild, I'll scan back from the end of series_ while a bar's time is >= lastSentTime_. Using >= on purpose re-sends the receiver's newest bar along with everything after it. If that range is non-empty, I set delivered_ to series_.size() - lo_ and deliver it. Either way the branch returns instead of falling through. A test should trigger the rebuild and check that the callback holds exactly the previously newest bar, with final values, plus the newer bars and nothing older. It should also check the case where there is no bar to send.